When the 3D view is destroyed, its render engine is deleted, but the behaviour property pages on the form still point into that engine's behaviours. Pressing Apply afterwards writes into freed memory. The pages should drop those behaviours when the engine goes away, so that nothing touches it.

Today C3DView::DeleteEngine deletes renderEngine and nulls both its own pointer and the application's. Nothing tells the form view, whose pages keep a behavior pointer into the engine. LiveBehaviors() already returns nullptr once the engine is gone, but a page's cached pointer is never cleared, so Apply can still write through it. The views already talk through UpdateAllViews: OnInitialUpdate passes hint 0, and CQuorvaneView::OnUpdate ignores the hint and refreshes every page.

I'll add named hints in quorvane_doc.h: kHintRefresh replaces the bare 0, and kHintEngineDeleted is sent from DeleteEngine right after the delete, while GetDocument() still works. CQuorvaneView::OnUpdate checks for the deleted hint and clears every page's behavior instead of refreshing, since refreshing would probably find no engine anyway. Any other hint keeps the refresh, and a later engine is found anew. I prefer this to having the engine track the pages, because the document already links the views. The scene-view destruction test should check that the pages' behavior is null and that OnApplyButton writes nothing.